When the display application freezes while it holds the shared block's lock or the exchange semaphore, our exchange thread waits on it with no limit and hangs. The Qt IPC objects we use can also tear down a semaphore or a block that another process still relies on. We need a way to take these semaphores that gives up after a set time or when we are shutting down, that releases exactly what it took, and a way to attach to the block that never removes it. The shared IPC tests should pin all of this down.

Right now the shared-memory control makes its exchange semaphore as a QSystemSemaphore and reaches the segment through a QSharedMemory, so every lock is a Qt acquire with no timeout. If the peer stops while holding either semaphore, the exchange thread blocks and cannot notice the stall or a shutdown. The Qt objects also clean up after themselves. A QSharedMemory that detaches while nobody else is attached removes the block and its key file, and a Qt object that made a semaphore removes its key file and then the semaphore when it goes away. That can pull the ground out from under the other side.

QSystemSemaphore has no timed acquire, so I am not going to patch around it. I will take the semaphores with plain semop calls through a small KeptSemaphore. Its take(ms, stop) waits in slices of at most kTakeSliceMs. Between slices it checks an optional atomic stop flag, and it returns Taken, Busy or Stopped. It remembers the id it took, so release() gives back to that semaphore only and does nothing a second time. For the block, a raw SharedSegment attach maps it without ever removing it. The sender attaches at once, so that a peer's detach no longer finds itself the last one attached.

Two edge cases matter. If someone removes the semaphore under our hold and another party remakes it, releasing by key would land on the new one and push it to 2. Release has to go to the id we took. If the semaphore and its key file are both gone, the next take should make them again through the existing keep logic, which keptSemaphoreId now exposes as an id. A Qt object that opens them afterwards did not create them, so probably it removes neither. Lookups after a removal are capped by kTakeReopens.

The test file needs a helper that copies the Qt teardown order, key file first and then the semaphore, so I can simulate a maker going away. The first new test covers the basic paths. It checks take(0) on a free semaphore and the value dropping to 0, then release restoring 1 and a second release leaving it at 1. While a QSystemSemaphore holds it, take(0) and take(120) return Busy, the second after at least 120 ms and well under 5000 ms. With a 60000 ms wait, a thread setting the stop flag after 50 ms makes it return Stopped quickly. A holder giving back after 50 ms makes a 5000 ms take return Taken.

The second test takes a semaphore, removes and remakes it under the hold, and checks that it has a new id and that release leaves it at 1. It then removes it again and takes it again, and checks that it is remade. After that a Qt Open object acquires it, and our take(0) must report Busy. Once the Qt object is destroyed, the key file, the id and the value 1 must all still be there.

The third test checks that attaching fails with no block, succeeds after createSharedSegment with a size of 64, and shares bytes with a QSharedMemory. After the Qt side detaches, and again after our own detach, createSharedSegment must still report Exists. The control's own tests, which have a peer holding a lock while the heartbeat logic counts on, rely on these same primitives, so pinning them here keeps failures local.